When a client sends a save with AplicaAlteracoes and the answer is lost, for example on a timeout or a dropped connection, sending it again stores the document a second time under a new number. A resent save should be recognised, applied only once and answered with the first outcome. That must hold even when the copies reach two servers on the same database at the same moment. Malformed request identifiers should be refused, and so should an identifier already used by a different user. The tests also need to cover the newer demo documents that have supplier parties.

Today AplicaAlteracoes takes exactly six arguments, one optional delta per stored list. It opens a transaction, applies the document and its children, commits, and returns an "S" reply carrying the saved key. The call has no notion of identity. If the client never sees the reply and tries again, the server treats the retry as a new save: a second CTE row with the next number and a second set of children. The client cannot tell whether its first attempt got through, so resending is the only thing it can do, and the resend creates a duplicate.

I want the client to attach an identifier to each save as a seventh argument. The server keeps that identifier, together with the reply, in the same transaction that writes the document. Matching on content instead would be wrong, because a user can legitimately save two identical documents. Having the server hand out a token first would cost an extra round trip, and that first exchange could be lost too. With a client-made UUID the retry is simply the same body sent again. Before doing any work the server checks whether the identifier already has an outcome. Inside the transaction it claims the identifier first, so that a concurrent copy on another server waits on that claim and then reads the stored reply instead of saving again. Identifiers are kept for a limited number of days and pruned after the commit; a failed prune is left for the next save.

Several edge cases need rules. An empty identifier, one with a blank inside, an over-long one (65 characters must be refused) and one containing a quote are all rejected before anything is written, and the refusal starts with "Alterações recusadas: o identificador da gravação". An identifier already recorded for another user is refused with a message saying it was used by another user, and it must not return that user's reply or save anything.

Other things change with this. The test helper saveArgs has to append a fresh UUID unless one is given. The argument-count and type tests now expect 7 arguments, with the too-many case at 8. The concurrent numbering test used to reuse one body for all sixteen calls. Now that identical bodies mean one save, it has to build a new body per call, or the calls would collapse into a single document. The throughput benchmark likewise needs a new identifier on every request.

Separately, the demo data now includes a document sent by supplier 201 with supplier 206 dispatching, and one from client 104 delivered to supplier 202. The selection rules test can no longer list only CDREMETENTECLI. It should read IDCADREMETENTE and take the client or supplier code accordingly, and compare values such as "C101" and "F201". That opens up new cases: sender, dispatcher, recipient and payer as any supplier or a given supplier, plus a recipient supplier filter where the client code is ignored.

The new tests should show that a save carrying a document and one cargo quantity, sent three times in a row across two servers or eight times at once, adds exactly one CTE row and one CTEINFQTCARGA row, with every reply equal to the first "S" reply with a positive key. Each malformed identifier should be refused with the CTE count unchanged. For the other-user case, tester's first save succeeds, a newly created user repeating the identifier is refused, and the count stays one above where it started.